Two instances of the program can open the same document file today, and nothing stops both from editing and saving it, so one silently overwrites the other's work. When a document is already held by another program, or when our claim on it cannot be recorded, the window should still show the document, let it be printed and saved under another name, but refuse every edit: adding, deleting, renaming, retyping, undo/redo, drag and drop. The window title should say the document is read-only, so the user knows why edits do nothing.

The main form is gaining a per-document lock. When it opens a file, it will decide whether this window holds the lock or is only looking at a file someone else holds. The child form, which owns the tree, the name box, the type button and the popup, currently has no notion of being view-only. Every editing path runs unconditionally. AddItemOfType, DeleteSelectedItem, StepHistory, ApplyName and ChangeType all go straight to the undo-aware edit functions on document_. The tree accepts drag and drop, and the caption is just caption_ plus a "*" when modified. So I need a readOnly_ state on the form and a SetReadOnly that the main form can call after locking, and again after Save As when the lock moves to a new file.

SetReadOnly stores the flag and switches the tree's drag-drop mode between NoDragDrop and DragDrop, with setAcceptDrops to match. Dragging an item out of the tree moves it, so a read-only tree must neither give items away nor take them in. Then it re-shows the selected node so the name box and type button pick up the new enabled state, and it refreshes the caption. Re-running ShowItem is simpler than toggling widgets by hand, because ShowItem already computes nameEnabled from the panel. I only need to AND in !readOnly_ there for nameBox_ and typeButton_.

Disabling widgets alone is not enough. Keyboard shortcuts and menu commands reach AddItemOfType, DeleteSelectedItem and StepHistory directly. ApplyName can fire from the line edit, and ChangeType from the type menu. So each of these gets an early return on readOnly_. That guard is cheap and holds even if some command-state bookkeeping lags. The tree popup's delete action also gets !readOnly_ in its enabled condition, so the menu doesn't offer something that silently does nothing.

For menus and toolbars I would rather let the shared command-state logic decide than special-case each action. FillCommandContext therefore sets a new documentReadOnly field on CommandContext. Whatever computes enabled states from that context still needs a look. It should probably grey out Save, the add-item commands, delete, undo and redo when documentReadOnly is set, while leaving Save As and printing available.

For the caption, RefreshCaption builds the title once: caption_, then "*" when modified, then " [" plus the translated "ReadOnly_15" text plus "]" when read-only. It sets that on parentWidget() if there is one. Using a translation key keeps it consistent with the rest of the UI, and the key must exist in the language files. Undo-history refusals and node-less states are unaffected. SetReadOnly with no selected node just skips ShowItem.

Tests should pin down several things for a read-only form. Adding, deleting, undo/redo, rename and type change leave the document and its history untouched. Drag-drop mode is NoDragDrop. The name box and type button are disabled, and the caption carries the read-only suffix. After SetReadOnly(false), editing, drag-drop and the plain caption come back. On the main-form side, opening a file held elsewhere and choosing read-only should produce such a window. Save As to an unheld path should clear read-only.